Fatal "internal error" messages from stopping the run are going to standard error now, not standard output. The tests still expect them on standard output, and they mix them with the diagnostic lines some routines print before stopping. For example, the eigen solver prints its convergence lines before it stops. The tests need to check each stream separately, confirm the stop status is 1, and catch any stray output on the wrong stream.

Today the test helper output_of_stop redirects only rt's standard output. It expects the call to throw rt::Stop with status 1 and returns everything written to standard output. In the eigen-solver test, the expected string for the broken NaN matrix is therefore one concatenation: the F02TDM1 and F02RSM1 lines followed by " internal error: computation failed". If the stop message moves to standard error, this helper captures only the routine's own lines and the comparison fails. It also cannot tell which line came from which stream.

I am renaming the helper to error_of_stop so that it redirects both streams. It returns what was written to standard error and takes an optional pointer for standard output. When the pointer is null, it checks that standard output stayed empty, so a message landing on the wrong stream is caught. In this test the two size-mismatch cases pass no pointer. The non-converging case passes a string and checks the two F02 lines on it separately.

The same rename and expectation affect other test files. Several of them wrote their own try/catch and capture blocks, and those collapse into the helper. The chebev test still needs a look: it should confirm that the "go" input is left unread.